The main window does everything at once: it queues incoming print-job notifications, decides which prompt to show, handles the answers to prompts, and lays out its own panels. That makes the dispatching logic hard to follow and hard to test. Pull the dispatching out of the window, leaving the window to show what it is told, with the prompts and their behaviour unchanged.

Today TfrmMain owns FilaMensagens and ContadorLogFila and implements MostrarNotificacao. It also holds the deferred cost-centre list timer, the prompt currently on screen, and the logic that gives a prompt back to the queue when another panel takes over. I'm moving the queue and the decision about what to serve into a separate Despachante, which the window owns. Prompt answers go into their own object, and the panels receive that object instead of the whole window. The window keeps only the display operations the dispatcher asks for, through the JanelaDeNotificacoes overrides. ServidorChat now feeds the dispatcher's queue and calls its NotificacaoRecebida.

This screenshot driver reaches into the window for the queue and for MostrarNotificacao, so it now has to go through window->despachante and include its header. The Notificacoes tests need the same treatment. Those tests already cover the behaviour that must stay the same. Messages queue while the main panel is showing. The oldest one is served once the window is closed. The queue ends up empty after a prompt is answered.